The main window does not yet drive the findings panel or the records tab. Ticking an organ such as the liver is not tracked by the window, and starting a new exam does not clear the ticks. The record tree also does not load when the database opens, clear when asked, or show a newly archived exam. The window should own both panels and keep them in step with its exam and database events.

The window class declares the form controls, the capture bars and the signals for a new exam, database opening, clearing the record tree and archiving. Nothing owns the findings state or the records tree view, so those signals reach neither panel. I am giving the window a findings::FindingsPanel held by value, because it is plain state that lives as long as the window. The two views are Qt objects parented to the window, so I store them as raw pointers and forward-declare their classes rather than include their headers. The header still needs the full findings header for the by-value member.

A new bindPanels step, run after connectControls, creates both views. The findings view asks the settings, when needed, whether the report is colour or B-mode. The window wires newExamStarted to clearAll, and wires databaseOpened, recordTreeCleared and examArchived to the records tab. Accessors for the findings panel and the records tab let tests check that a ticked liver box clears on "新建". They also let tests check that an archived exam adds one year node and becomes the selected item.